The serial dialogue state (received text, current link mode, slot mask) sits as bare public fields on the main form, TForm1. Tests read and mutate them directly. The state should live behind the form's dialogue engine, so the form stops owning protocol state and the logic can be exercised on its own.

Today the tests reach into TForm1 for ReceivedText, LinkMode and SlotMask as plain members. They call ReceivedText.clear() before a probe and compare LinkMode to strings such as "Program". The protocol state is tangled into the UI class. Any test that wants a clean slate has to mutate a form field. I am moving that state into an engine object the form holds as Engine. Reading goes through ReceivedText(), ModeName() and SlotMask(), and resetting goes through SetReceivedText({}). I am not keeping the old fields as aliases, because two copies of the same state could drift apart.

In this fixture, Delivers has to reset the engine's text and then poll Engine->ReceivedText() until it equals "ping". The port-choice test checks that Engine->ModeName() becomes "Program" after ProgramBeacon is clicked, even though the port is not open. The other dialogue, read and shell tests need the same rewrite. The tests should still pin down the behaviour that existed before: the accumulated text, the mode transitions and the slot mask, only reached through the engine.